The GStreamer smart-pointer helpers that the capture graphs use (the structure, caps and element holders) now belong to a shared common header and live in their own gst namespace. The video graph still refers to them unqualified, so it no longer compiles. Update it to match, with no change in behaviour.

In DSVideoGraph, ApplyFormat copies the first capability of the requested size into a StructurePtr and overrides its framerate when frame_rate is in range. Build creates the accepted BGR caps as a CapsPtr and hands a CapsPtr out-parameter to BuildCommon. All of these names are unqualified and inside namespace capture. The helpers are moving out of capture into plugins/common/gst_support.h under a gst namespace, so these uses no longer resolve.

The fix is to write gst::StructurePtr and gst::CapsPtr at each use. The audio graph, the virtual devices and the CaptureSource header get the same edit. A using-declaration inside capture would be a shorter path, but it would hide where the types come from, and the other files qualify every use. The longer name pushes the gst_caps_new_simple call past the line limit, so I rewrap it.

I still need to check that this file's includes reach the new header, whether directly or through the CaptureSource header. Ownership and release should stay the same, since only the namespace changes. A build of the capture plugin is the real test. An existing video build test that checks the negotiated BGR caps should keep passing unchanged.